Comma-separated option lists like --items currently have blanks trimmed on both sides of every entry. So a stray blank before a comma, or a leading or trailing blank in the whole value, is silently accepted. Blanks people type after a comma should still be forgiven. A blank anywhere else should stay part of the entry, so that a bad item name is refused with a message.

Today SplitList takes each comma-delimited slice and trims it on both ends with find_first_not_of and find_last_not_of over space and tab. That hides mistakes such as "ccd-flashup ,battery". I want to trim only leading blanks, and only for entries that follow a comma, meaning start > 0. Trailing blanks and blanks before the first entry stay in the entry, and the caller then rejects the unknown name. For the erase count I take the smaller of the entry size and find_first_not_of. When the entry is all blanks, find_first_not_of returns npos, so the erase empties it. That empty entry is kept for the caller to refuse, as before. Using std::min needs the algorithm header, and the header comment for SplitList must be updated to match.

In the tests, the accepted case should mix a space and a tab after a comma, giving "0x1300,\t battery". The refused case "ccd-flashup ,battery" should yield exactly unknown item "ccd-flashup ", with the trailing blank kept.